A form window that grows, or that the desktop places as it opens, can reach past the bottom or right edge of the screen. Part of its frame, or its controls, then sit out of reach. The land-use window, which sizes itself to a large file-code map, is an example. A window should stay within the available screen area, and it should never be pushed past the top or left. A picture too large for its box should scroll inside the box rather than stretch the window off the screen.

Today applyGeometry resizes the window to the form's size and moves it to the form's left and top. Nothing then checks the result against the screen, so a tall or wide form ends up partly off it. I'll compute a room: the available geometry of the window's screen, falling back to the primary screen, clamped to the Screen size the forms measure themselves against. Then I'll move the window up and left only as far as its frame overshoots that room, and never past the room's top or left edge. Before the desktop reports a frame, frameGeometry equals geometry. In that case I estimate the frame from frameTwipsX/Y so the title bar is still counted. Minimized, maximized, full-screen and hidden windows are left alone.

The move goes back into the form in twips under syncing_, so the move handler doesn't echo it. A placing_ flag will cover the span from the show until the first paint, when the desktop's own placement has to be corrected. The window's picture scroll bars move into a shared PictureScroll that picture boxes reuse. I'll test with a 1366 by 740 room: a small map leaves no scroll bars, a large one shows two, and the frame stays inside the room.